MIDI traffic with the synth (sysex sends, program and edit-buffer requests, port handling, online status) is spread across the big shared state object. Callers pass raw request codes like 5 and 6. Synth communication should sit behind one clear owner with intention-named requests, so bank transfers and other callers read plainly.

Right now BankTransfers reaches straight into the shared state. To start a bank receive it calls requestProgram(5, bank, 0). When it transmits, it calls state.sendSysEx with each program dump. The 5 is a magic opcode that the caller has to know, and ProgramCommands uses 6 for the edit buffer in the same way. The state object also keeps synthOnline, the scan fields and the port list as loose members. I want all of this to live in one object that owns the synth link, reached through state.synthLink(). Program requests there take only bank and program, and the edit buffer gets its own request. That reads better than keeping the numeric form with named constants.

In this file only two call sites change. The bank index and program 0 for the receive request stay the same, and so does the dump for transmit. Other users also need updating: ProgramCommands, WriteCommands, and probably the main window. The receive and send tests must move to the new interface. They should pin down that the request bytes on the wire are unchanged. A closed output should still send nothing. Clearing the remembered NRPN should force the next parameter send to be complete.